While the scene is paused, lights added by raising the light count appear at the centre of the hall instead of where their spiral starts. That happens both in their own positions and in the light data the picture uses. Separately, an absurd light speed, such as an infinite one, leaves lights and the shadow light's descent stuck at infinite positions for good. Lights made while paused should stand on their path, and broken lights should restart so the scene recovers.

Today this main loop reads and drives pausing straight off the game object. It uses `game->paused` and `game->setPaused` for the inspect and panel pause toggles, `game->flightTime()` for the overlay and panel state, and `game->jumpFlightTo` when the panel asks to jump the camera flight. I'm moving the pause state, the flight clock and the flight jump into one object that the game holds as `pause`. That way the rules for what a frozen scene does (where new lights stand, how time advances) live in one place, and new lights can be placed on their path while paused.

In this file the work is mechanical. Every pause and flight call goes through `game->pause` instead of `game`: both pause toggles, the overlay state, the panel's state, and the jump request. I also need to check whether anything else in the project still calls the old game-level members. A test should pin down that lights 50 to 59, made while paused, sit at the rim point (3, 0.25, 0) in both their positions and `lightFrame.binned`. It should also check that after an infinite `lightSpeed` step, every light position and `lightPos` is finite, and that default settings bring the moving scene back, with no GL error.